The month calendar in the agenda navigation panel sits in a narrow slot, and there it fails to show the whole week: the rightmost weekday column, Sunday, is cut off or squeezed to nothing. All seven days should stay visible and usable in that space, so that users can pick any date of the month.

MonthView is a QCalendarWidget set up with an Italian locale and a Monday-first week. It draws grid lines, uses ShortDayNames headers and takes the default font. The panel gives it little width, and the calendar's internal QTableView probably won't shrink its columns below the minimum section size of its headers, so the last column ends up past the viewport. I'll attack both the space each column needs and that floor. The header becomes SingleLetterDayNames and the font drops to 8 points. I hide the grid so the columns look less crowded. The table isn't part of the public API, so I reach it through findChild<QTableView*>() and set the minimum section size of both headers to 1. That way the columns share whatever width they get. The null check covers a Qt build where the child isn't there.

The test should open the agenda, find the table inside MonthView1 and assert two things about column 6. Its right edge, from columnViewportPosition plus columnWidth, must not pass the viewport width. Its width must also be above zero.